The level checker warns about config mistakes such as a missing % sign, but it is silent about two layouts that break play. Green paint at the top-left corner lets pressing R win at once. Red paint under the start position kills the player before any key is pressed. Level authors should get a warning for both.

The parameterized FindingCase suite runs a picture plus a config through the checker and expects one finding with a given severity and message text. So far every case is about config text, for example a start position with trailing text or a size without %. No case covers how the painted rectangles relate to where the player starts. The checker probably needs to simulate the player's first tick from the spawn point. Then it can report green reached right away, as when the player starts from the top-left corner, and red that the player ticks into with no key held. I want these as Warning, not Error, because the level still loads.

I will add two cases. The first paints a 3×3 'g' block at (0,0) with the default config. The second paints an 8×1 'r' strip at (0,14), which is presumably under the default spawn. Both assert on message substrings.